When a separator or cooler is given a set pressure or temperature that no plant could reach, nothing says so today. One case is an outlet pressure above the inlet's. Another is a value far outside the range the equation of state covers, which usually means it was typed in kPa or Pa instead of bar. The flowsheet flashes the value anyway and carries a meaningless result forward.

Each case should produce a finding. It should name the unit and the value, and say what the value would be in the likely intended unit. It should also point to the exact statement to fix: Control, Free or Lock.

The findings header already covers units that only lower the pressure and units that only raise it, through JudgeLetDown and JudgeRise. Each of those is handed a remedy string by its caller. There are two gaps. First, nothing checks a given state against the range the equation of state is meant for. Second, every caller writes its own remedy text, and that text always names the Control statement, even when the set point actually came from a Free bound the optimiser moves or from a lock group's leader. Telling someone to edit a Control statement that didn't set the value sends them to the wrong place.

I want the range to live in one place, so I'll declare constants beside the findings API. The range is up to 1000 bar, and 50 K to 1500 K. I'll add two checks, OutsideEosPressure and OutsideEosTemperature. Each returns true and notes status::kOutsideEosRange when the value is outside the range. The caller then skips the flash, because a flash there gives nothing a plant could have. For a pressure above the range, the message adds the reading in Pa or kPa, but only when that reading lands inside the range. That way I never suggest a conversion that is still wrong. Temperature messages are in degrees C by default, since that is what users write. A flag switches to K for units that were given kelvin.

For the remedy text, a SetPointSource records the statement as the user wrote it, plus whether it is a Control, Free or Lock. A PressureWay says what the set pressure must be against the inlet: lowers, raises, or a drop of 0 bar or more. SetPressureRemedy builds the right sentence for each combination. A Free statement gets told to change an upper or lower bound. A lock points at the group's leader, or at taking the unit out of the group. SetPointUnitRemedy covers the wrong-units case. I'm keeping these as free functions rather than per-unit strings so that valves, compressors, separators and coolers all phrase things the same way.

The separator needs to use all of this. It should run the EOS pressure check after RefusedPressure. If the pressure is out of range, the whole inlet goes to the vapour outlet. Otherwise it should run JudgeLetDown, with the remedy depending on whether it works from a set pressure or a drop. The cooler probably needs the same treatment for its pressure and set temperature. The unit tests should pin down several things. A separator or cooler set above its inlet should be reported with -916 and the right statement. A set point of thousands of bar should be reported with -918, including the kPa reading, and the streams should not be flashed. Equal pressures should still be accepted.